The desktop host has no way to report its version. It also needs a display before it can even print help or reject a bad option. PDF and screenshot runs can stall on a dialog that nobody answers. I want a --version option, and I want help, version and option errors to work on a display-less terminal. Unattended runs should never wait on a dialog.

Today main builds the QApplication first and only then calls HostOptions::Parse. So --help, or a mistyped option, needs a window system, unless the separate PDF check has already forced the offscreen platform. Parse knows only Run, Help and Error. For dialogs, only a screenshot run echoes them, and a PDF run gets nothing. I'll add a Version result and document on Parse that it needs no window system. That lets main parse inside a short-lived QCoreApplication before any GUI exists. This is better than widening the old argv sniffing for the PDF case, because Parse already knows every option.

A Headless() helper covers both PDF and screenshot runs. Main uses it to choose offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and to make dialogs unattended. I should test that -v and --version return Version with text, and that Headless follows pdf or screenshot.